The source tree is one flat folder, and the circuit type is still called `Model`. That makes it hard to tell the plain ladder computation apart from the analyser window code and the shared utilities. Sort the code into areas and give the circuit type a clearer name, without changing any behaviour.

This header declares `DelayScale`, `ResponseReport`, `ReadoutRow` and `makeResponseReport`, which takes the circuit as a `const Model&`. It includes "model.h", "readouts.h" and "touchstone.h" as flat names. The project is moving to a tree of `common/`, `ladder/`, `ladder/readouts/` and `analyser/core/`, and `Model` is being renamed `Circuit` in "ladder/circuit.h". That leaves this header with stale includes and a stale parameter type. I'll point the includes at "ladder/circuit.h", "ladder/readouts/readouts.h" and "common/touchstone.h", and change the signature to `const Circuit&`. The matching source file in analyser/core has to change the same way. I'm keeping a direct rename rather than adding an alias for `Model`, so no old name lingers.

The other moves go along with this. `measuredResponse` moves into ladder/readouts, taking a `Circuit`. sweep_network becomes "ladder/network.h". `sweepTouchstone` now gets the circuit file name as its own argument, since `m.circuitfile` no longer supplies it. The readouts test stops calling `makeResponseReport`, because a ladder test shouldn't depend on the analyser. That comparison probably belongs in an analyser-side test now. Behaviour should stay bit-identical, so the existing readouts reference test has to pass unchanged, and I still need to check the build's include paths.